When a list comes out of an archive, the compiler keeps an unpacked copy beside the index for lookups to read from. It also writes the user list as a file of its own. A run that is killed or half-written can leave the index, the copies and the user list out of step. A list copy cut short is compiled as if it were whole. I want the index to carry, inside itself, any list text that has no file of its own, along with the user list. I also want a way to tell whether a list is the whole list it claims to be, using the CRC on its first line and its final line end.

Today parseNodelist cuts the text at ^Z and records each entry's line offset counted from the start of that text. buildIndex writes the header, a file table naming `files`, and the zone, net, node, boss and point tables, and nothing else. The user list is built separately by buildUserlist. The node offsets only make sense against a file the table names, so an unpacked list needs a file on disk that outlives the compile. That file and the separate user list are exactly what can drift from the index.

My plan is to let buildIndex place list texts right after the header and append the user list at the end. The header records the user list's offset and size, a mark, and a bitmask saying which file entries live inside. The bitmask is written as a 16-bit field. Because those texts no longer start at offset 0, parseNodelist takes a `textBase` added to every line offset. It defaults to 0, as does the new `OwnParts` argument, so existing callers keep working. I am pulling the ^Z cut out as listBody so the CRC check and the parser agree on where the text ends.

For wholeness, nodelistCrc is CRC-16 with polynomial 0x1021 starting at 0. listTextFault reports a fault in two cases. The first is when the first line ends in ": NNNNN" and the bytes after that line, up to the ^Z, give a different CRC. The second is when the last line has no line end. A first line without a CRC is not a fault. The header fields, the readers of the index and the compile driver still need a look. A test should build a list with the right CRC line and a final newline and expect no fault. It should then expect a fault after flipping any one byte, skipping flips that make or remove a newline or ^Z. It should also read the user list back through the header.